Opening a package of many large files, or one large file that the reader does not class as long, can freeze the window for a noticeable moment. The stamp taken of the item digests its files' bytes on the window's thread, and that work alone can take long even when the reading itself is quick. Such opens should behave like other long opens: they should run on a worker with a progress window and Cancel, so the app keeps answering while the digests are computed.

Right now openDocumentWithContentsOfFile takes an ItemStamp of the path, builds the reading, and sends the open to a worker only when reading->isLong() says so. Otherwise everything happens at once on the window's thread. Reading the file is not the only cost, though. The stamp digests the item's regular files, and for a package that means its members, up to ItemStamp::DigestedBytes each. A package with many moderately sized members can add up to a lot of bytes, and digesting them holds the event loop even when the reading looks short.

I'll estimate the digest cost up front. I'll add up the sizes of what the stamp would digest: the item itself if it is a plain file, plus the package's direct members. Symlinks and files over DigestedBytes are skipped, matching what the stamp skips. I'll compare that total against a fixed threshold of 32 MiB. This is cheaper and more predictable than timing the digest, and it keeps the decision at the point where the code already makes it. It doesn't push the check into DocumentReading, which only knows about reading. When the open is long only because of digests, progressMessage() from the reading may not fit, so I'll fall back to the generic "Reading …" text in that case. The header comment on long work also needs to mention this second cause.

A test should cover a few cases. A package whose members total at least the threshold, but whose reading is not long, should open through an Operation. A file just under the threshold should open at once. Oversized members and symlinked members should not count toward the total.